When a document cannot be started or opened, the app is told why only through a bare errno number, with 0 standing for "the window could not be made". A refused File New also comes through as 0, so the user is told the window cannot be created. Each failure should reach the user with its true reason.

Today `CWinApp::ReportOpenFailure` takes an `int`: an errno value, or 0 when the frame could not be made. `CSingleDocTemplate::OpenDocumentFile` fills that int from `OpenResult.error`. On the empty-path branch, only `opened` is set from `OnNewDocument()`, so `error` stays 0. `CMyQuibApp` then maps 0 to "the window cannot be created", which is wrong for a refused new document. Picking other magic integers would only move the collision around. A `std::error_code` carries a category beside the value, so errno reasons (generic category) and the shell's own reasons (window not made, new document refused) stay apart and can describe themselves through `message()`.

The virtual's signature changes, so the `CMyQuibApp` override and the base's empty body must follow. Anything that calls `ReportOpenFailure` directly must pass an `error_code`. That includes `CMyQuibDoc::ImportFile`, which should test against `std::errc::not_enough_memory` instead of `ENOMEM`. `CannotOpenMessage` probably needs to accept an `error_code`; I still need to check that. `error_code` is cheap, so I pass it by value. Tests should check three things: a refused File New reports the new-document reason, a frame failure reports the window reason, and an unreadable file still gets its errno text.